The comparison window tests still drive the old form classes. They reach into the windows' public members for actions, combo boxes, panels and docks, and they pick functions and methods by bare integers from a private enum whose numbers must match the combo order. The UI is moving to renamed window classes with a typed function and method vocabulary, so these tests have to follow it. They should check exactly the same behaviour through the new interface, share their window setup with the other UI tests, and no longer depend on hand-copied index numbers.

Today each test class owns a `scripted_session` and a `T_main_form` and repeats the same helpers. `new_window` shows the window and waits for it to be exposed. `act` runs `update_controls`, checks that the action is enabled, triggers it, processes events and refreshes again. `initTestCase` sets the Russian locale, enables test mode for standard paths and clears `QSettings`, and `cleanup` checks that `script().unexpected` is zero. The exports, language and main window tests carry near copies of the same code. The tests also reach straight into the form's members: `action_complete_act`, `graph_draw_act`, `function_items[...]`, `method_items[...]`, `counts_panel`, `convergence_dock`, `method_box`, `compare_form()`.

Functions and methods are picked with a local `function_index` and `method_index` whose values (steepest 0, newton 2, regular_simplex 5, nelder_mead 6) are copied by hand from the combo order. Comparison results are read as `results[std::size_t(m)]`. If the method order ever changes, every such number breaks without any warning. With the UI now built on `function_kind` and `method_kind`, the tests should use those enums through `using enum`, and convert with `index_of` only where a real row or combo index, or a number in a failure message, is meant: `selectRow`, `model->index`, `method_box()->currentIndex()`, `plot->drawn_points` and the `QString::number` texts.

I will move the window plumbing into the shared `window_fixture` that the other test files are also switching to. `open` replaces `init`, `reopen(400)` replaces `new_window`, `close` replaces `cleanup`, `act` is forwarded, and the static `prepare` replaces `initTestCase`. Whether `prepare` and `close` still clear settings and check `unexpected` needs a look in the fixture. The dock test depends on settings carrying over between `reopen` calls, and the old `initTestCase` here cleared them once at the start. Keeping a thin `act` and `new_window` inside the class means the test bodies hardly change.

Actions are looked up by name instead of by member, for example `command("run_complete")`, `command("run_compare")` and `command("map_draw")`. Function and method choices go through `function_command` and `method_command`. The status labels come from `status().counts` and `status().status`, and `convergence()` and `convergence_dock()` become accessors. On the comparison side, `T_compare_form` becomes `comparison_window`, reached through `w().comparison()`. Results are read per method with `result(m)` rather than by vector index, and the misspelled `nelder_mid_method` becomes `nelder_mead_method`.

There are a few edge cases. The cancel test still loops from `m = 1` to `method_count` and indexes `method_kinds[m]`. That assumes `method_kinds` lists steepest descent first, which is the same assumption the old `m = 1` loop made, and the first result is still checked as steepest descent. The test that loops over every method now iterates `method_kinds`, so it covers every kind that exists rather than a count that happens to match. `index_of(r.method)` is used for both the message text and the model row, which holds only if the comparison table's rows follow enum order. That ordering is probably the contract `comparison_model` relies on anyway.

The assertions themselves must not change. Newton's Hessian count equals the step count. The counts text shows zero after restart and fits its panel after a long simplex run. The plot's drawn points match `curve_segments`. A method taken from the table reproduces its comparison run bit for bit. Overflow faults land in the table and not in message boxes. Cancelling keeps what finished and marks the rest "Не запускался". The dock's visibility survives a restart. If any of these starts failing after the move, that points to a behaviour change behind the new names, not to a test mistake.